In Python, help(fendral_video) and help(fendral_video.split_to_fit) show only the call signature, with no description. The module's docstring is empty. Users need real prose explaining what the function does and what it accepts. The same holds for the fendral and fendral_stream modules and their classes.

Right now fendral_video's PyModuleDef has an empty m_doc. The split_to_fit method's ml_doc holds only the text-signature block, the signature line ending in "\n--\n\n". CPython uses that block for inspect.signature and help shows the signature, but the body after it is empty. The fendral and fendral_stream modules, and their ChunkIterator and ChunkWriter types, are empty in the same way. I want the prose kept in one shared header, docstrings.hpp, as string macros. Each binding can then place its macro right after the signature literal, and C++ joins the adjacent literals at compile time. That keeps the signature where it already lives, with no runtime concatenation.

The macro for the function has to be a plain string literal. Each name, such as FENDRAL_DOC_fendral_video__split_to_fit and FENDRAL_DOC_fendral_video, must exist in that header. How that header gets produced still needs a look. A test should check that inspect.signature on split_to_fit still reports input_file, output_dir and the keyword-only max_seconds, max_bytes and progress. It should also check that both __doc__ strings are non-empty.